The fixed tick length is a constant on the World class, so every test, tool and helper that drives a simulation at the fixed rate has to reach into World for it. Code such as bot harnesses, fuzzers and replay checks only wants the engine's tick rate and should not depend on World to get it. The tick length should be available from the engine namespace, and the game-type spawning tests should step by it from there.

Right now these spawning tests advance time with `World::TickSeconds`. One test calls `rules.Update` once to show that a respawn delay of zero fires on the next tick. Another steps the world up to 600 ticks until a pickup that leaves the world queues a weapon respawn. The value is a frame-rate property of the engine, not of the world, and the tests just borrow it from `World`. Once the constant lives in the `Lumvek` namespace, these call sites should use `Lumvek::TickSeconds`. Spelling it fully is consistent with how the other test files and helpers are being updated, and it avoids a local alias.

Nothing in the logic changes. Provided the value matches the old one, each test still takes the same step size, so the 600-tick cap and the expectation of respawn on the next tick still hold. What needs checking elsewhere is whether `World::TickSeconds` is removed or kept as an alias. If it is removed, every remaining use across tests, tools and the fuzzer has to move too. No new test is needed; the existing ones pinning next-tick respawn already guard the behaviour.